In the main window's library list, Shift+Delete is meant to delete the files behind the selected rows, not just the rows. Today it only shows a "not there yet" notice and leaves everything alone. I want it to really delete the files, but only after asking first: any answer other than Yes must leave every file and row as it is. The window test for the tips dialog also assumes which tip is shown last and what index gets saved, which only holds for some tip counts. It should check how the shown tip relates to the saved index.

Right now the TFrmMain test for list keys presses Shift+Delete on a selected row and expects the row count to stay at 3 and exactly one entry in mHost.notices. The comment calls it a later command. So Shift+Delete is wired to a placeholder notice. Further on, after plain Delete and Return, the test still expects that one notice, which only makes sense if the placeholder was the only notice raised.

The real behaviour is moving into an EntryFileCommands class. It renames, deletes, copies and moves the files behind the selected rows, and it never replaces an existing file. Its deleteFiles asks before doing anything. The window test should stop expecting a notice and instead expect exactly one entry in mHost.messages, whose code is kMessageConfirmDeleteFiles or kMessageConfirmRecycleFiles. I allow either code because the prompt probably differs depending on whether the files go to a recycle bin or are removed outright, and I don't want the window test tied to that choice. That needs common/MessageCodes.h included. The fake host's answer is probably not Yes, so the row count must stay at 3 and the later Delete must still leave "a.jpg,c.jpg". The later notices check drops to 0, because nothing in that sequence raises a notice any more.

I keep the detailed file behaviour out of this window test. Which files go, how the rows follow, and failures reported one by one in row order belong in the EntryFileCommandsTest, which works on real files in a temporary folder. Here I only pin the wiring: the key combination reaches the delete command, the command asks first, and a refusal leaves everything alone.

The tips check in the dialog test has a separate weakness. It sets TipIndex to -1, runs Action_ShowTips, has the runner click SpeedButton2 for the next tip and then ChkShow, and expects TipIndex to be exactly 1. That holds only when there are at least two tips. With one tip, "next" shows tip 1 again. So I capture the number that leads the LblTitle text, the part before the first '.', after the click. The test then asserts it is at least 1 and that the saved TipIndex equals it minus one, since the saved index is 0-based. The seen list still expects "1. " first, so the first tip shown stays fixed. ShowTipsOnStartup must still be turned off by ChkShow.

Edge cases: the captured number must not be read before SpeedButton2, or it would always be 1. The lambda now also captures tipShown by reference, and it runs synchronously, so the local is still alive when it writes. The runner is the only way to read the dialog, so this reading has to happen inside it.